Several source files each carry their own private ASCII case-insensitive string comparison. This move worker has one, and so do the job model, the host-name matching, the variable table, the row logic and the URL code. The copies are written slightly differently, some lowering case and one raising it. The comparison should exist in one place in the text library so every caller behaves the same and fixes happen once. The move worker's same-file check must keep behaving exactly as now.

In the move worker, RunMove handles a source and target that lead to the same file. It resolves both with FullPath and accepts the move only when the two full paths match ignoring ASCII case. That case is a rename on a case-folding file system. Anything else fails with the "Quelle und Ziel sind dieselbe Datei" text. The match uses AsciiEqualNoCase, a file-local helper that compares lengths first and then folds 'A'–'Z' to lower case byte by byte. Bytes outside that range, including UTF-8 lead and continuation bytes, are compared as they are. Nearly identical helpers sit in other files. That duplication is the reason for this work.

The text library's str.h gets StrEqualsNoCase, built on a StrStartsWithNoCase that uses AsciiLower, plus StrEndsWithNoCase for the row code. Here I drop AsciiEqualNoCase, include "lib/text/str.h" and call StrEqualsNoCase(a, b). Passing std::string to a string_view parameter converts implicitly, so nothing else in RunMove changes. The one thing I need to confirm is that AsciiLower folds only 'A'–'Z' and leaves non-ASCII bytes alone. If it does, the result matches the old helper byte for byte. The variable table's old copy folded to upper case, but for an equality test that makes no difference. A test should pin down that a pure case rename of a file succeeds. It should also check that full paths differing only in non-ASCII bytes, or in length, are still not treated as equal and so fail.